When a game cannot be opened, the reader is always told why in English. This happens when the path does not exist, when it is neither a game folder, a .vrn script nor an archive, or when an archive cannot be played. The rest of the player's reports are moving toward wording in the reader's language, and these opening failures should follow them. The reason should still be available in English for logs and for any caller that prints it today, so nothing that reads the English reason breaks.

Right now openGame builds each failure by joining the path and the reason into one English string in OpenedGame::error and returning early. Once the text is joined, nobody can translate it, because the path and the archive's own error are already mixed into the prose. OpenedGame now also carries a Message problem next to error. So the job is to express each of the three failures as a translatable template with placeholders, and to fill both fields from that template.

I'll keep the templates as VORN_TR constants in an anonymous namespace, the same way kBranchesName and the saved-picture message are marked elsewhere. A small helper, failed, takes the Message, stores its english() rendering in error, moves the Message into problem and returns. That way the two fields cannot drift apart, and the three early returns get shorter. The path goes in through Message::words, since it is verbatim text. The archive's reason goes in through Message::sentence, because it is itself a sentence-like fragment. The English templates keep the exact wording of today's messages, so error should read the same as before, assuming english() substitutes %1 and %2 plainly. That needs a check.

The notice about an archive holding several games is still a plain English string, and converting it can come later. Callers that show error to the reader should probably switch to problem. Tests should check that error stays byte-identical for a missing path, a non-file non-folder, and an unplayable archive, and that problem carries the path and the archive reason as its arguments.